The native window interface has no way to take a window off the screen. A form whose close fails still stays up behind the error message. The Qt window should be hideable, so that once hidden neither the widget nor its window handle is visible, and nothing more is reported to the framework.

Today QtNativeWindow can Show but cannot hide. The framework needs to hide a form, for instance when a close from the close button fails and the message should not appear over a window that is still showing. I am adding a pure virtual Hide to the native window interface, so every backend has to implement it. The test fake only clears its shown flag. The Qt one clears shown_, resets awaited_client_, stops the widget's request timer and hides the widget, all inside a RequestScope. That way whatever the window system does while closing the window is not reported back as news.

The Qt test should show a window at a known frame and let it settle. It then calls Hide and pumps events. It checks that both the QWidget and its windowHandle report not visible, and that the event log stays empty. That last check is what pins down "reports nothing more".